Every mode (run, --check, --probe, --login) takes its own hand-built list of platform parts, and each test builds its own fakes to match. The fake sign-in store is copied between test files. --probe also reads the stored sign-in itself, apart from job loading, so it can disagree with what a run or --check would find. I want the modes to take one common set of platform parts and the tests to build them from one shared fake platform. --probe should get the store's answer from job loading, go on when the store refuses, and report that refusal as its token outcome.

The login test fixture builds everything itself today: a MemoryFolder, its own VirtualScheduler and a FakeWindow tied to it, NoSecrets, ScriptedHttps, a local MapSignIns, and an output stream. Run() then puts these into a LoginPorts aggregate, together with a display lambda that passes text through, a wait lambda that records the seconds and moves https.now forward, and a pointer to the scripted browser. The oauth tests keep their own MapSignIns. Its Save is written a little differently but acts the same way: it stores nothing and returns saveError when one is set. Each mode's entry point takes its own argument list, for example RunCheck(files, window, raw, out, display, clock, secrets, signIns), so every fixture has to know the exact shape each mode wants.

The bigger trouble is in the probe. Probe::Start calls LoadJob with no sign-in store. Then ProbeToken loads the stored sign-in on its own with signIns_->Load(SignInKeyOf(sub)), sets signedIn, and also guards against a missing secrets or HTTPS client. So the probe and the Check/run path each decide for themselves how to read the store. The existing StoredSignIn test only checks the Check path.

I'll give the modes one platform bundle. The fixture turns into a VirtualPlatform, which brings the scheduler, window, socket, timers and clock, so the local scheduler and window go away. A Parts() helper builds the bundle from files, secrets, https, signIns, the browser and out, then overrides display and wait with the same lambdas as before, so the login behaviour the tests depend on stays the same. Run() passes that bundle to RunLogin. MapSignIns moves into a shared support header, and the local copies here and in the oauth tests go. Keeping a separate port struct for each mode would be the smaller edit, but it keeps the fixtures copied and the probe's separate store read in place.

On the probe side, LoadJob in Probe mode gets an out-parameter for the StoredSignIn it found. In this mode it does not fail on a refusal and does not set signedIn, because the probe judges the sign-in itself. ProbeToken then sets signedIn from the token, wipes it, reports a refusal through RefusedSignIn as a SignInFailed outcome, and otherwise looks for the client secret and obtains a token through the bundle's https and signIns. Check mode keeps its behaviour: a refusal ends the start-up as InputMissing, and a kept sign-in needs no secret.

The edge cases are the two refusal values the test already loops over. With an empty refusal the probe should see token "rt". With a corrupt-store refusal the token must stay empty and the refusal text must pass through unchanged. In both cases probe-mode LoadJob must return no failure and must leave Submit.oauth.signedIn false.

So the test first runs LoadJob in Probe mode on the bundle and checks that it returns no failure, that found.refused equals the refusal, that found.token matches, and that signedIn is false. It then runs Check mode on the same bundle with the assertions it has now. Other code has to change with this: RunCheck, RunProbe and the Probe constructor take the bundle, and FormRig also becomes a VirtualPlatform that hands out a bundle. I still need to check the remaining callers of the old signatures.